When a winograd layer, plain or fix8b, is given a bottom or right pad too large for an odd output width or odd row chunk, it is refused with the command's padded value and range ("right pad 16 outside the command's 0 to 15"). Both layers should instead name the pad the caller gave and the real limit for that shape, with the reason, so the message makes sense to the user.

Both plans fill the command fields before the generic fields check runs. The bottom field takes a chunk's pad_bottom plus odd_row, and the right field takes pad_r_cmd, which adds a column for an odd output width. So a request pad of 15 with an odd width reaches the field check as 16. That check only sees the command value and reports it against 0 to 15, a number the caller never passed. I'll add a check that both wino_check_plan and wino8_check_plan call before conv_fields_check. It takes the layer name, the window and the two command values. The limit is the 4-bit field maximum (from CONV_PAD_RIGHT.len) minus whatever the command adds beyond the request's pad, and the caller's own pad_r and pad_b are reported against it. I'll put it once in the plain-layer file and declare it in the header, so fix8b shares it rather than keeping its own copy.

The test should fix the limits for both layers: pad 14 with an odd width or rows still runs, and 15 is refused. The messages should read "right pad 15 outside 0 to 14 (an odd output width takes one more column)" and "bottom pad 15 outside 0 to 14 (an odd row chunk takes one more row)", each behind the layer prefix. I'll also move the row chunk maths onto conv_run_of in both files. That drops the duplicated raw and end arithmetic, and a chunk that is pure padding keeps its one loaded row plus one zero row.